The test helper that checks a SAFEARRAY for open access locks probes by resizing the array. The runtime is being cut down to one-dimensional byte arrays, and the tests now pass in client-built grids, so the helper must judge lock state some other way.

Today ArrayIsUnlocked asks SafeArrayRedim to reshape the array to one element starting at index 0 and takes S_OK to mean no lock is open. That probe has a side effect: it really resizes a successful array. It also depends on a reshaping call that belongs to the full SAFEARRAY implementation, which the runtime is now trimmed down to byte vectors of one dimension. I am not sure SafeArrayRedim stays in the header, so I should not lean on it. The tests also now hand in a stack-built two-dimensional grid marked FADF_AUTO, and the old probe would try to reshape that too.

Reading cLocks straight from the descriptor answers the question directly. It works for any array, ours or the client's, and changes nothing. The comment should now say "destroyed" rather than "resized", and the test message should read the same way. The tests should pin two things: that cLocks is nonzero while a ByteArrayAccess is open, and that both the grid and the refused vector go back to zero once a failed put_Data returns.